The plot picture is one global bitmap, and the preview plotter is a single shared instance. Any window or dialog, and any test, draws on the same picture. The tests also depend on counters such as segments drawn and pass count, which exist only so the tests can read them. I want each graph window and dialog to be given the bitmap (and preview) it draws on. Tests can then own an isolated picture and check long-plot abort and restart by what actually appears in it, not by internal counters.

Today the GraphWindowTest fixture builds GraphWindow from the workspace alone, and its at() helper reads the global plotBitmap(). ClosingStopsALongPlot polls graph.plot().segmentsDrawn() on a 1 ms timer, closes the window once it is positive, and then asserts that fewer than count − 1 segments were drawn. The global picture is shared with every other test. The counter is instrumentation that only tests use, and the worker-side tests are dropping passCount and segmentsDrawn too. So the window has to receive its dependencies instead. Its constructor takes a set of named arguments: the workspace, the bitmap to draw on, and a thread-start hook that I leave empty here. The fixture owns a QImage made by makePlotBitmap(), and at() reads that image.

Without the counter, the long-plot test has to infer progress from pixels. I fill the bitmap black before the plot so no leftover white can pass for curve. The timer closes the window once column 1 holds white, meaning the curve has started at the left. I use column 1 and not 0 because the first grid line sits at x = 0. After closing, column 370 must have no white, showing the curve never got near the right edge. The green right edge at (383, 100) must still be there, since what was drawn stays. The closer lambda now captures by reference because it uses the local white.

One thing still needs a look. The worker tests restrict their scan to rows between the range labels, but columnHas scans the whole column. I need to confirm that label text never puts white into column 1 or 370. Otherwise a label could trigger the close early or break the final check. The generate and processing dialog tests have to move off the PreviewPlotter singleton in the same way.